Two features need to work and stay covered. First, when karaoke starts on the song page, the page should show only a tight window of the current lines at full width. It must not change the user's "tight page" setting or their own zoom. Ending karaoke, whether by stop or because the song is rendered again, should bring back the whole song at the user's zoom.

Second, the effects player still lacks several controls:
- markers for the section start and end
- a key that can follow the song's transposition, taking the shorter shift
- a tempo label
- a reset button
- a way into the fretboards window

The audio-tools fixture can already start in a language and select a row. It also has helpers to read song cells, find a row by identity, and check whether a karaoke block is lit. The existing tests drive the effects player's tool buttons and check the refusal to record over the song's own file. Nothing here yet exercises karaoke on the song page or the effects player's new key and marker controls. `litAt` compares against the static `KaraokeTab::litColour()`. The colours probably now come through the karaoke host, so I'll ask the tab instance for `litColour()` instead.

Several checks need a modal window: the program settings window (`TForm9`) and the fretboards window (`TForm18`). Opening one blocks in its own event loop, so I'll add an `inModal` template helper. It queues a zero-delay `QTimer` shot before calling `open`. Inside that shot it takes `QApplication::activeModalWidget()`, casts it to the expected type, runs the caller's code, and rejects the form only if it is still visible. That last step matters because the settings window's save button probably closes the form itself. A `ran` flag is checked afterwards. If no dialog comes up, the test fails and does not hang or pass silently. This is simpler than a fake dialog service, and it exercises the real windows.

For karaoke, the test first puts the page into a custom zoom with `ZoomPlusMinus(1)` and records both that zoom and the whole page size. It then installs a `ManualKaraokeClock` so time is driven by hand. Clicking speed button 106 should switch the preview to `FitWidth` and enable 107 and 121. After the clock advances and `Timer5Timer` fires, the page must be shorter than the whole song's page. `programSettings().tightPageView` must stay false.

The risky edge is saving the settings window while karaoke has the page tightened: the stored value must be the user's, not karaoke's. I'll check that "PamatovatPlochu" in the settings file reads false, using a default of true so a missing key still fails. Saving renders the song again, which should end karaoke. So the zoom mode goes back to `Custom` with the same value, and the start button is enabled again. Finally, the full-screen bar's 120 and 121 buttons should tighten and then restore the exact whole page size and the user's zoom.

For the effects player, the markers are pinned geometrically. With the section sliders at 25 and 75, the distance between the marker centres should be about half the slider's usable span, and the start marker should sit about a quarter along. The usable span is the width minus `PM_SliderLength`. The start marker should sit below the position slider. Widening the window by 200 pixels must move the end marker by more than 100, which shows the markers are re-placed on resize.

With `CheckBox1` on, two transpositions up should move the main key box and set the spin to 2 and the stream pitch to 2. The label should then show the own key shifted by 2. Going 7 below should play as 5 above. I'll also table-test the static `followingShift` at 0, 6, ±7 and ±11 to fix the "shorter way round" rule. With the box off, transposing must leave the spin at 0.

The remaining checks are:
- the tempo label reads "Tempo = 1" after a plus click
- the rate minus button gives 44000 with the `NM(100095063)` text
- reset returns tempo 0, rate 44100, the own key, zero semitones, and the stream values
- the fretboards button opens a `TForm18`